Export as HTML and Save as PDF can be handed a Markdown document that markdown-it takes a very long time to render. The render gets cut short, and the output quietly holds the document's raw text inside a plain pre block with no formatting. Nobody is told. A person can end up with a plain-text page or PDF and not know why. When the render runs out of time, the person should see an alert explaining that the document was too complex to render and that its text goes out unformatted. For HTML export, the alert should come before the save dialog. For printing, it should appear over the print preview.

Today exportHTML and exportPDF both call exportedpage::renderHTML. That goes through bridge.tryRender, and when no HTML comes back it substitutes the escaped text wrapped in <pre>. A failed script, a missing engine and a render stopped by the time budget all look the same by then: just a string. The controller cannot tell the person anything, because the one fact it needs, that the budget ran out, is lost below it. So I need a render call that returns the HTML together with a timedOut flag. The bridge should expose the engine's Result, and exportedpage should wrap it as renderWithinBudget with a tooComplex field. renderHTML and tryRender stay as thin wrappers, so their existing callers keep their current behaviour.

In the controller, the order matters. For HTML, the person should learn why the page will be plain text before choosing a file. So I wrap the chooseOutput call in a closure and pass it as the done callback to the alert, or run it directly when the render finished. The page may be megabytes, and it now lives in a closure inside another closure. I hold it as a shared_ptr<const std::string> so it is not copied twice. The owner WindowRef is taken once, and the closure reads owner->get() at the moment it runs, because the window could go away while the alert is open.

For PDF, the preview itself shows the plain text the alert is about. So the alert goes over the sheet after present(), with an empty continuation. Nothing waits on it. I move rendered.html into printMarkdownHTML_ and read rendered.tooComplex after the move, which leaves the flag as it was. One showTooComplex helper backed by documentdialogs::showError keeps the heading and body in one place. Exposing the strings as constants lets tests match the window title exactly.

The test needs a document that really exceeds the budget. Indented list items and nested quotes repeated thousands of times should do that. To keep the preview's own render from interfering, the view mode should be editorOnly. The test should check that Ctrl+Shift+E shows the alert and no save dialog yet, and that confirming the alert opens the export dialog. The saved page should carry the escaped text inside <pre> within the content div. Ctrl+P should show the alert while the Print window is open, and dismissing the alert should leave Print in place.